When a zip archive has one member marked as AES-encrypted (compression method 99) but missing the extra field that describes the encryption, the archive cannot be opened at all. ZipFile rejects the whole file with a parse error, and every other member becomes unreadable along with it. Such an archive should still open. Its names should be listed as usual and the good members should extract normally. Only the malformed member should fail, and its failure should give a reason that mentions method 99. Other damage to an archive should still be refused as it is today.

Right now ZipFile's constructor calls zip_open on the path. If that returns null, the error code is mapped to NotFoundError or ParseError. libzip checks every central-directory entry when it opens an archive. An entry with method 99 but no 0x9901 extra field fails that check, and the whole open fails with ZIP_ER_INCONS. One bad entry therefore costs every member of the archive. Extractor and extract_each never get a chance to report per-member failures, even though extract_each already has a failure list built for exactly that.

libzip cannot be told to skip one entry, so the fix has to change what libzip sees rather than how it opens. I will only try this after zip_open fails with ZIP_ER_INCONS, so healthy archives open exactly as they do now. On that path I reopen the file myself and locate the end-of-central-directory record. I scan backwards through the last 22 + 65535 + 20 bytes and accept a signature only if its comment length fits inside the tail. If the EOCD fields are saturated and a zip64 locator sits 20 bytes before it, I follow the locator to the zip64 record for the real directory size and offset. Then I walk the central directory. For each method-99 entry, I look through its extra fields for a 0x9901 field that is at least 7 bytes long and fits within the extra area. Entries without one are recorded with their index and the absolute offset of their method field.

Next I open the archive through a zip_source_function_create source that reads the file with pread and zeroes those two-byte method fields inside any buffer that overlaps them. From libzip's side those entries become stored members and the archive opens. I considered copying the archive with the bytes patched, but that means writing a temporary file and doubling the I/O. Patching the bytes in the read path costs almost nothing. The source has to support OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS. It owns its state and deletes it on ZIP_SOURCE_FREE. If zip_open_from_source fails, I free the source and fall back to the original error code, so the caller still gets the existing ParseError.

Because the method now reads as stored, the patched members must never actually be extracted. I keep a map from index to reason in Impl and pass it to Extractor. Extractor::extract then throws a ParseError naming the member and saying it is marked as AES-encrypted with method 99 but lacks the extra field. Index is the right key because it follows central-directory order, and I count entries the same way libzip does. extract, extract_all and extract_each all pass through this check. extract_each should pick the throw up as one failure, though how it turns the exception into a reason still needs a look.

There are edge cases to guard. If the directory is larger than 256 MiB, I skip the scan. The same goes for a directory whose offset or size falls outside the file, or a read that fails partway. In all of these I return nothing, which leaves the original failure in place. Genuinely encrypted members keep their extra field, so they never reach this path. Since the fallback only runs on ZIP_ER_INCONS, other kinds of corruption keep their current errors. The header comment for the ZipFile constructor should describe the new behaviour.

The test should build a three-member zip and flip one member's local and central method to 99 with a test helper. It should then check that all names are listed, that extract_each reports exactly that one member with "method 99" in the reason, that the others extract with their contents, that the bad file is not created, and that extracting it alone throws ParseError. It should also confirm that a real encrypted archive still opens and that a corrupted central-directory signature still throws.